The Qt adapter that exposes the calculator's window fields does a second job on top of that one. It also makes the four octet boxes behave as one address: "." moves on to the next box, and a pasted address fills all four. That mix makes the adapter harder to reason about, and it has to reach into the boxes' callbacks. The address-entry behaviour should live apart from the adapter, with the main window owning it. Holding back the Hosts/Subnets list during a paste should end cleanly however entry ends. The event hook's name `raise` should say that it receives events.

Today QtFields privately inherits AddressEntrySteps. In its constructor it casts each octet box's QLineEdit to OctetBox and installs two callbacks. dotTyped moves focus to the box after the dot and selects its text. pasting reads a pasted address and runs EnterAddress. Around that run it sets holdList_, clears it afterwards, and writes any held list text once. Because the adapter installed the callbacks, its destructor has to null them again, since the boxes outlive it. EditBox, ClickOption and FocusBox sit in the adapter only to serve AddressEntrySteps. They have nothing to do with mapping Fields onto widgets.

I want QtFields to be only the Window on the widgets. So the dot and paste behaviour, the three steps and the callback cleanup move into a separate class. It is built with the window and the fields, and MainWindow holds it as a member constructed after fields_. That way it can rely on the fields existing and outliving it. QtFields loses its destructor and its OctetBox include, and the textChanged connection in the constructor shrinks to a plain connect.

The paste still needs to suppress the intermediate list writes, and that needs private access to the adapter. I could make the new class a friend, or keep a pair of public begin/end calls. Instead I'll give QtFields a nested ListHold whose constructor sets listHeld_ and whose destructor ends the hold. That helps in two ways. A nested class already reaches the private WriteListBox and heldList_. And the hold ends however the scope ends, including an exception out of EnterAddress. With the present flag-and-reset code, an exception would leave holdList_ stuck true and the list box frozen. In the destructor I move the held text into a local and reset heldList_ before calling WriteListBox. Then the adapter is back in its normal state before any widget work happens. SetText on AccessListBox keeps its shape; it just tests listHeld_.

While I'm here, I'll rename the Window hook from raise to eventHandler. "raise" reads as an action the window performs, and it sits awkwardly next to Qt's own raise. Program, OperationLog and the model tests all assign this member, so they change with it. Program's lambda now calls events_.Handle, which probably means the events class gets the matching rename, and that still needs a check. The main window file also moves into the quorvane namespace so it can drop the qualifiers. The model test's namespace changes from quorvane::testing to quorvane.

Tests should pin down the following. A "." in a box that holds text still moves focus to the next box with its whole text selected. A pasted address still fills all four boxes, with mode and mask when it carries a prefix. During a paste the list box receives only the last text, while Text on the list already answers the held text. A hold that ends by an exception still writes the held text and unblocks later writes. Existing event-order tests should pass unchanged apart from the hook's new name.